When OK is pressed and the system refuses to start the chosen file, for example because it no longer exists, the program records the history and quietly ends. The failure looks the same as a success. The user should instead see a critical message box titled "Tarvolin" that names the file and gives the system's reason before the program ends. If the user only declined a prompt, nothing should be reported.

Today CMD_OK_Click commits the history edit, calls s_.shell.execute(request), ignores whatever it returns, and calls s_.host.endProgram(). The fake shell's result is a plain bool, so the test that sets it to false can only check that the program still ends and the MRU record is written. To report anything, the shell needs a richer result with three outcomes: it succeeded, the user cancelled a prompt (such as an elevation prompt), or the system refused and gave a reason string. I'll have execute return that and show a message only when the launch neither succeeded nor was cancelled. The message goes to the host's messageBox, parented to the form, with OK and a Critical icon. Its text is the target path, a blank line, then the reason. That layout follows the system's own boxes. After the message, endProgram still runs, so recording and ending behave as before.

The test should pin the exact text "C:\missing\gone.exe\r\n\r\nThe system cannot find the file specified.", the title "Tarvolin", the OK button and the Critical icon. It should also check that exactly one message appears and that the record and ended count are unchanged. It should then show that a declined launch produces no message but still ends, and that a normal launch produces no message. The fake shell probably needs named constructors for the refused and declined outcomes.